Several device test files each keep their own copy of the CGI response header, "Content-type: text/html\n\n", and the HTTP-level tests paste the same text onto their status line by hand. If the header the programs emit ever changes, every copy has to be found and edited. The tests should share one definition of that header.

In this test file, kHeader is a local constexpr holding "Content-type: text/html\n\n". RunRow compares the part of the output before the wrapper's line of queue counts against kHeader plus the row's body. The linkcycle and cardkeep tests hold the same literal. The two HTTP tests build "HTTP/1.1 200 OK\r\n" followed by that same text. So one string is copied across several files. I will define it once in web_device as kCgiHeader and pull it into each test with a using-declaration, which is why this file gains an include of web_device.h. The other option is to put it in device_harness, but web_device is the module that is about CGI and httpd answers, so it seems the better home.

In the HTTP tests, kHeader becomes a std::string built from the status line plus kCgiHeader. That means every `sizeof kHeader - 1` there has to become kHeader.size(), or the offsets will be wrong. Here, kCgiHeader + row.body should still work as long as row.body is a std::string. The behaviour under test does not change, and the existing expectations check that the output still starts with exactly this header.